Exporting a page as an image or a PDF should never damage a file that is already there, and when an export fails the person should be told why. Today the image and PDF exports each manage their own write, and their failure messages are unhelpful. An unavailable image format, for example, is reported as a bare writer error. Nothing rejects a PDF that came out with no content.

Every file the program produces should go through one checked write, the same one used for saving documents and printing to file. The previous file should be replaced only by a complete new one.

Right now `WriteImageFile` opens a `QSaveFile` on the target path and lets `QImageWriter` encode straight into it, then commits. `WritePagesPdf` does the same with a `QPdfWriter` over the save file. It tracks a `printed` flag and, if that flag is false or the commit fails, reports `file.errorString()`. These are two separate hand-rolled write paths, each with its own idea of which error string to show. The print-to-file path in the report and the BMP export in the document code are moving to a shared checked writer, `WriteFileAtomically`. I want these two to use it as well, so there is one place that decides how a file gets replaced and how a failed write is worded.

The cleanest way to use that writer is to produce the whole output in memory first. For images I encode into a `QBuffer` over a `QByteArray` inside its own scope. If `QImageWriter::write` fails, I return before the target file is touched. I also split the message. `UnsupportedFormatError` becomes "the %1 format is not available", and anything else becomes "could not be encoded as %1" with the writer's own text. That is more useful than the raw writer string. For the PDF, the buffer and `QPdfWriter` live in an inner block together with the report. The document must be finished, and the writer destroyed so it flushes, before I look at the bytes.

I could keep `QSaveFile` and just improve the messages, but then there would still be two write paths alongside the shared one. Keeping the whole page in memory costs some memory. For a single rendered page or a handful of month pages, that seems acceptable.

Some edge cases need care. Opening a `QBuffer` for writing does not fail in practice, so I don't add a branch for it. If `PrintMonthPages` throws, the catch block aborts the report and returns early, which makes `printed` redundant. Nothing is written in that case, so any old PDF stays as it was. If the report ends with no bytes in the buffer, I report "no page was produced" instead of writing an empty file. I still need to check how `WriteFileAtomically` words its failures. The messages here come from `failure("write", ...)` and `failure("print to", ...)`, and the shared writer's messages probably should read consistently with those.

Other code moves with this. The document code drops its private `saveImage`, along with `ExportPagePng` and `PrintPagePdf`, and sends the BMP export through `WriteImageFile`. So the new encode-failure messages now reach that path too. The `QSaveFile` include goes away here, and `QBuffer` and the file-io header come in.

A test should cover four things. First, exporting to a path that already holds a file, with an unsupported format name, fails with the "not available" message and leaves the old file's bytes untouched. Second, a normal PNG export produces a decodable image. Third, a PDF export yields a non-empty file that opens as a PDF. Fourth, when printing throws partway, a pre-existing PDF at the target is unchanged and the error names the path.